The window-report memory benchmark reads its own VmRSS and VmHWM by parsing /proc/self/status inline. A new benchmark of the page-number step needs the same readings, and the two should not parse the file separately. I want one shared reader of this process's memory that both benchmarks use, so their numbers come out the same way.

Right now statusMiB opens /proc/self/status and looks for a line that starts with the field name followed by a colon, checking the colon with std::strlen. It reads the first token as a kB value and divides by 1024. If the file cannot be opened or the field is missing, it returns 0. The new page-number benchmark also needs VmRSS and VmHWM around the step, and it sits in a different test program. So the parsing belongs in the test support code next to the other /proc readers in processtable, not copied a second time.

The shared helper, ownStatusBytes, works in bytes and returns -1 on failure. It matches on the name with the colon appended, which checks the same thing as the old strlen-and-colon test. statusMiB becomes a thin wrapper: it clamps the result at 0 with std::max, so callers still see 0 when a reading fails, and it divides by 1 << 20. That gives the same MiB as kB divided by 1024. <cstring> is no longer needed here, and <algorithm> is needed for std::max. A test should check that the reported MiB counters do not change and that a missing field gives 0 rather than a negative value.